Startup does more picture decoding than it needs to. The menu bar's background is a separate byte-for-byte copy of the window background, so the same image is stored and decoded twice, and the two could drift apart. Both should come from one picture that is decoded once. Any decoded picture should be reused for later lookups of the same file.

Today the `entries` table maps `menuStrip1.BackgroundImage` to its own resource, `menu_bar_background.png`. The generator writes that file from the same bytes it writes as `window_background.png`. `picture()` calls `largest_image(file)` and converts the result with `QPixmap::fromImage` on every call, so the window and the menu bar each decode the identical PNG. I will point the menu bar entry at `:/window_background.png` and drop the duplicate write from the generator. Then there is only one file, and a seam between the bar and the window cannot come back from the copies diverging.

For the decoding itself, I prefer `QPixmapCache` keyed by the resource path over a hand-rolled static map. It is already in Qt, it is bounded, and it returns implicitly shared pixmaps, so handing the same one to two widgets is cheap. If the cache evicts an entry, the next lookup just decodes again, which is still correct. An empty file path returns early, before the cache is touched.

A test should check that both keys resolve to equal images. It should also check that a second `picture()` call for the same file returns a pixmap with the same `cacheKey()`.